When a plug-in imports footage from inside one of its hooks, such as an idle call or a command, each import probably lists the footage folder again to work out sequences, including the "all in folder" and "force alphabetical" options. A plug-in that imports many files from one folder in a single hook pays for a full scan every time. Folder contents should be read once per plug-in run and reused until that run ends. Outside a run, imports should keep seeing the folder fresh. Saving a project should also write the file the same way the rest of the project writes whole files, and report the reason when it fails.

Today the `newFootage` suite entry calls `M().newFootage` with the path, the two sequence flags and the error and note outputs. Nothing is kept between calls, so each import inside the same plug-in hook probably lists the folder again. `saveProject` writes the JSON through its own `QSaveFile` and reports `f.errorString()`. Other writers are moving to a shared whole-file helper, and this should move with them so failures are reported the same way everywhere.

For the listings, the host needs to know when a plug-in run starts and ends. I'll add a small RAII guard, `ProjectHost::Run`, that bumps a depth counter in `Private`. Only when the outermost guard unwinds does it clear the cached `FolderListings`. `folderListings()` returns a pointer to the cache while the depth is above zero and null otherwise, and `newFootage` takes that pointer as an extra argument. I could clear on every guard exit, but hooks can nest: a command can trigger an idle call, or the reverse. Clearing early would throw away a listing the outer run still uses, so the cache's lifetime follows the outermost run. Null outside a run keeps direct, non-hook imports uncached, so they never read a stale folder.

One edge case is a plug-in that writes files into a folder and then imports them in the same run. The cached listing would miss the new files. I need to check whether `ProjectModel::newFootage` refreshes in that case, or whether that behaviour is acceptable for the length of one hook. The places that enter plug-in hooks also need a `Run` on the stack, and I still have to find them. Without one, the cache is never used. For saving, the error text keeps its prefix and now carries the helper's reason, and the old path is still restored on failure.

Tests should cover these cases. Two imports from one folder inside a run share a single listing. A file created after the run ends is seen by the next import. A nested run does not clear the cache when it exits, but the outermost one does. `folderListings()` returns null outside any run. A save to an unwritable location fails with the reason in the message and leaves the model's path unchanged.